Several CLI test files each carry their own copy of the struct that holds a command-line run's exit code, stdout, stderr and timing, along with JSON helpers. The copies already differ. The tests should share one definition, so that a fix or a new helper reaches every test at once.

This test file defines a local Run struct. It holds the exit code, the stdout and stderr bytes, and the elapsed milliseconds, plus three helpers: json(), lastJsonLine() and error(). Another CLI test defines its own Run with json(), jsonLines(), error() and onlyJsonOnStdout(), but it has no lastJsonLine(). The two copies have started to drift. I want one shared CliRun type under support/, included here as "support/CliRun.h". I keep the name Run through a using alias, so the run() function and every call site stay as they are.

The shared type has to offer every helper this file uses. That means json(), lastJsonLine() and error() must behave as they do now: parse all of stdout, parse the last trimmed line of stdout, and take the "error" object from the last line of stderr. It also needs the other file's jsonLines() and onlyJsonOnStdout(). The existing assertions in both suites should keep passing unchanged. Those assertions are what pin down that the shared helpers parse exactly as the old copies did.